In the ontology editor, clicking a column header on the Inherited pane (and on the Names pane) sorts the rows once. The next refill, whether from moving to another concept, switching between cumulative and exclusive, or toggling an Include box, throws that order away and brings back read order. Users who sort by Value have to click again after every change. The column they chose should stay in force across refills until they pick another. The clipboard report should keep following the order on screen.

Right now `lvwInherit_ColumnClick` turns off sorting and calls `sortItems(column - 1, Qt::AscendingOrder)` a single time. The choice is never stored. `FillInheritedList` rebuilds the rows and shows them in read order, so the sort is lost at the next refill. The Names pane works the same way. I don't want to switch `setSortingEnabled` back on, because keeping the view live-sorted changes how rows are added. The comment there says the sort is on request and not kept sorted. Instead I'll store the chosen 0-based column on the form as `InheritSortColumn` and `NamesSortColumn`, both starting at -1 for read order. The click handler sets that member. Each fill reapplies it once all rows are in, just before `show()` for Inherit, and before the first item is made current for Names. A small helper that does nothing for a negative column keeps the default order intact.

That helper belongs in PaneCommands.h, next to the `QListWidget` `selectedItem`. I'll also move the file-local `selectedRow` there as a `QTreeWidget` overload of `selectedItem`. That lets both panes share one version, and the concept pane's `selectedText` can give way to the `QListWidget` one already in PaneCommands.h. A test should sort Inherit by Value through a header click, then refill it four ways: show the concept again, relations only, both again, and exclusive. Each time it should check that the column stays sorted and that the copied report's first row matches the first row on screen.